The settings dialog draws its own drop-down lists, "Salvar"/"Cancelar" buttons and radio buttons. A keyboard user can't tell where the focus really is. The lists and dialog buttons glow whenever they have the focus, whether a click or a Tab put it there. That is not the desktop's dotted focus rectangle. The radio buttons show nothing of the kind at all.

I'd like the keyboard's focus to add the usual dotted mark in the caption's colour, around the text of a list or button and around a radio button's caption. A plain click should still give the focus without the mark, as on the desktop. Text fields keep their cursor and need no mark.

Today each painted control in this file ends its paintEvent by setting the pen straight from the palette and drawing the caption. DropDown uses QPalette::Text, DialogButton uses ButtonText and RadioButton uses WindowText, and none of them keeps the colour anywhere. DropDown and DialogButton create a FocusGlow in their constructors. RadioButton creates only its hover fade and a toggled connection. Since the controls paint themselves, Qt's style never draws a focus rectangle for them, so nothing tells a keyboard focus apart from a clicked one.

The glow can't carry that difference, because it is meant to show on any focus. Asking hasFocus() at paint time doesn't work either, and neither does reading the focus event's reason inside each control. A focus that a key handler moves, such as Enter walking the fields or an arrow going from button to button, arrives with no keyboard reason. A key that the window's own handler takes never reaches the control. So the decision "was this focus given by the keyboard" belongs in the painting kit, as a small object per control plus an application-wide watch of the latest press. The controls only ask that object to draw. The kit's FocusMark exposes draw(painter, rect, colour), which does nothing unless the mark is shown. Each control then holds a FocusMark pointer created with the control as its argument, and passes it the caption colour it already fetches. That is why I pull that colour into a local before setting the pen.

The rectangles have to be chosen per control. The drop-down's text sits in padded(5, 3, 5 + 14, 3). I put the mark two pixels further out on the left and the right, at padded(3, 3, 3 + 14, 3), so it keeps its right edge clear of the two triangles. The dialog button draws its text in padded(5, 3, 5, 3), and the mark goes at padded(3, 3, 3, 3). For the radio button the mark should ring the caption rather than the whole widget. I name the caption rect, measure the text with fontMetrics().horizontalAdvance, and build a rect starting two pixels left of the text, four pixels wider than it, over the widget's full height. I intersect that with the widget's rect so a long caption can't push the dots outside the widget. The gadget panel's check box gets the same treatment. The start button gets a mark inside its face in its white caption colour, so the look stays consistent.

There are edge cases to watch. An empty radio caption still yields a four-pixel-wide rect; that is harmless but worth a glance. In the drop-down the text is elided, while the mark frames the padded area rather than the elided text, which is fine for a list. A check of each control's focus policy is probably needed to be sure a mark never shows on something that cannot take the focus.

A short comment at the top of the anonymous namespace should say how glow and mark divide the work. Otherwise the next reader will wonder why both exist.

The tests should pin down three things. First, tabbing into each control paints dots in the caption colour along the expected rectangle edge. Second, clicking a control gives it the focus with no dots. Third, a key press in a clicked control, or focus moved by a key handler, brings the mark up. These should be data-driven over the list, the two dialog buttons and a radio button.